The main window's server and client lists each carry their own selection bookkeeping: click memory, a deselect timer and a click rule. That state lives alongside the window's own fill-and-remove code, so launching can only happen from inside the window. Nobody can see anything about a remote server before connecting to it. I want the lists to show the shared launch-list models, and Launch to work even when the window is hidden. I also want a way to view a remote server's status, with each remote entry's last known status shown as its tooltip.

Today each ListControls holds a QListWidget together with a lastClick counter, a rowAtPress and its own deselect QTimer. The window fills the lists through FillServerList and FillClientList. It reads and sets the selection with helpers such as SelectedRow and SelectRow, and the click rule runs through ClickRule, FinishDeselect and UpdateButtons. RemoveSelected edits the backing collection directly. All of this duplicates what a LaunchLists object with its RecordListModel and ListSelection can hold. It also ties launching to the widget, because LaunchGame is private and depends on widget state.

My plan is to build a LaunchLists member over mLauncher and show its ServerModel and ClientModel in QListView widgets. Each ListControls then keeps only the view, its two buttons, a pointer to the matching ListSelection and rowAtPress. The selection rules move into ListSelection. The window only mirrors a chosen row back into the view through ShowSelection. While the window itself sets the view's selection, the selection-changed handler must not treat that as a user click. A mShowingSelection flag guards that, probably set with a scoped rollback. I make LaunchGame public and have it return whether the game started, so callers other than the UI can launch without the window showing. An alternative is to keep QListWidget and copy rows into it by hand. That would leave the view and the data out of step and keep the duplicated rules.

For status I add a StatusQuery member and a QHash from address to tooltip text. When StatusReady arrives, I store StatusTooltip(status) under the status address. If mLauncher.mClientOnly holds, I hand the model a lookup through SetToolTips. RecordListModel::Show clears that lookup, so tooltips do not carry over into other list contents. Timing is an edge case: a reply can arrive after the launch type has changed, which is why the client-only check matters. New private methods handle the rest. ShowServerStatus opens the status window from the View menu, QueryRemoteServers sends the queries, and UpdateStatusCommand enables or disables the menu entry.

The tests need to move from QListWidget calls to QListView and model indexes. The shared helpers Entries and ClickEntry should take QAbstractItemView. The remote address in the tests becomes a plain IP, probably because a status query should not depend on name lookup. Tests should pin down a few things: removal leaves the expected entries and selection, a double click still opens the change dialog, switching launch types clears the client selection, and cancelling an add leaves the model's row count at zero.